The quoted-path unwrapping applied to pasted field text lives in a file-local helper, so tests and other callers cannot reach it. It should be exposed as a static member of the dialog logic class, so that this unwrapping can be checked directly and reused without duplicating the rule.

Right now PathInField sits in an anonymous namespace in the dialog logic source. OnChangeSrc uses it to strip one enclosing pair of double quotes from pasted text. The rule is that the text is unwrapped only when it is at least two characters long, starts with a quote, and has no other quote before the final character, which must also be a quote. Any other text comes back unchanged. Because the helper has internal linkage, nothing outside this translation unit can exercise that rule, so I can't test it on its own.

I'll make it a static member of DialogLogic, declared in the header next to PathsQualify. That keeps it alongside the other static path check and needs no instance. The body stays the same, and OnChangeSrc keeps calling it by its unqualified name. Tests should pin down these cases:
- a plain path comes back as is;
- a path in one pair of quotes is unwrapped;
- a lone quote is left alone;
- a bare pair of quotes yields an empty string;
- text with a quote inside is left untouched;
- text that is quoted on only one side is left untouched.